On the hillside track, eight start gates feed six lanes, so two pairs of gates have to share a lane. When every gate is filled, robots from neighbouring gates converge on the same lane along the start straight and knock each other over; the full-gate race test only prints these contact falls rather than limiting them. The hillside should instead have one gate per lane, so that each start line runs into a lane of its own and a full field leaves cleanly, with at most one fall from rider contact. The practice track's start should behave as it does today.

Today each `stock_track` carries a `start_blend`: the number of course points over which `start_path` eases a gate's start line into its nearest lane. Practice uses 24. Hillside uses 100 because two of its eight gates share each of two lanes, and the long blend strings those pairs out along the 200 ft start straight before they meet. That sharing is the real problem. However long the blend, two robots still end up merging into one lane, and the full-gate race records contact falls.

I'm changing the hillside timing so the start gate has six positions 4 ft apart instead of eight 3.5 ft apart. That matches the six lanes at `LANE_SPACING` 4, so the nearest-lane choice in `stock_rows` lands each gate in a distinct lane. I should still confirm that no gate sits halfway between two lanes, where that choice would tie. With no shared lanes, the long blend has no purpose, and practice's 24 works for gates 4 ft apart as well as its own 4.5 ft. So I'm dropping the per-track field rather than keeping a setting that is now the same on both tracks. Passing 24 to `start_path` directly is simpler. The comments on `LANE_SPACING` and the two track constructors need rewriting to match.

Several other things follow from this. The timing self-check's last argument for hillside moves from 3 to 7, and I need to check what it measures. Tests expecting eight hillside gates now expect six. The lines tool's row 0 slot count drops from 16 to 12, probably two slots per gate. The full-gates race runs 12 robots, asserts that this equals twice `gate_count`, and now requires at most one contact fall, on top of the existing overlap bound of 0.5 ft.